The state fuzzer only judges what setStateInformation leaves behind: parameters finite and in range, and nothing changed when the input is refused. That missed overlong UTF-8 forms of quotes and of zero. They end a value, or the whole text, for the framework's XML reader while the shape check reads on. Such inputs hung the reader, allocated huge attributes, nested past the depth bound, or reset every parameter. I want the fuzzer to fail whenever an accepted text is read differently from how it was checked. I also want seeds that start it from these texts.

Today the fuzzer prepares one processor and passes each input to setStateInformation. It clamps the size to int. Afterwards it checks that every parameter is finite and in range, and that a refused input changed nothing. A disagreement between the shape check and the reader only surfaces when it happens to cause a hang, a crash, a throw or a wrong value. The overlong-quote texts show how narrow that is. The same mismatch caused a loop in one text, a std::bad_alloc in another and a silent reset of all parameters in a third. Fuzzing has to luck into the harmful form before anything fails.

The cause is that the scanner reads bytes and the reader reads characters decoded by a lenient decoder. A byte pair like C0 A2 is nothing to the scanner but a '"' to the reader. The real fix belongs in the shape check, which now demands strict UTF-8 first. I want the fuzzer to test the agreement itself, not just the consequences. Any accepted input must produce, in the reader, exactly the elements and attribute names the check read, in the same order and nesting. Then any future case where a byte means one thing to the check and another to the reader fails at once, even when it is harmless for this input.

That needs the check to report what it read. I expect statetext::holdsValidText to take an optional string that the scanner fills. Each start tag is recorded as "<name", then the attribute names, then ">". Each end tag is recorded as "</>", and a self-closing tag as "></>". On the fuzzer side I walk the tree from juce::AudioProcessor::getXmlFromBinary and print it in the same form. A text element becomes "#text", which the check never lets through, so any text child mismatches. A null tree yields an empty string, which also mismatches. I print attribute names only, not values, because the check records only names. Whether the reader drops whitespace-only text between elements still needs a look. If it keeps it, valid states would fail. Inputs the check refuses are skipped, because the refusal itself is what protects the processor.

The comparison runs before setStateInformation on the same clamped size. A reader that hangs is then caught by the one-second timeout either way. The failure message carries both strings so the mismatch is readable.

The seeds need non-ASCII bytes, a long generated string and parts of the changed state. So blockAround should take a std::string, use its size and still append the terminating zero. There are four new seeds. The first puts an overlong '"' before a processing instruction. The second puts overlong apostrophes around a base64 attribute. The third puts an overlong '"' before 5600 open tags. The fourth puts an overlong zero inside the root's opening tag, followed by our real parameters. I take those parameters from the changed state's text after "<PARAMS>", skipping the 8-byte header. The header comment should describe the new pre-check and the new seeds.

The unit tests and the VST3 host test carry the same texts, including 3- and 4-byte variants. What the fuzzer should pin down is equality of the two readings for every accepted input. It should also show that each new seed is refused without any change to the parameters.